When a folder is given, the folder walk today goes through symbolic links (and on Windows, links and junctions). It recompresses files that live outside the folder the user named. A folder below the named one that is swapped for a link after the walk has listed it also sends the save somewhere else. By default the walk should stay inside the named tree, and every file it finds should be saved in the very folder the walk saw. A path the user names directly should still work through links as it does now.

Right now `ScanDirectory` joins each entry to its folder and hands the bare path to `AddWorkItem`. `ListFolder` gives no way to tell a link from a real entry, and on POSIX `isFolder` probably also counts a link to a folder, so the walk descends into linked folders. Later, `RecompressFile` runs `ResolveLinks` on the path and `OpenFolderOf` opens the parent by its full text. Every link along that text is followed at save time, not at walk time. The fault is that a walked file keeps no record of which part of its path the user named and which part the walk found.

I'll have each work item carry its path plus the length of the prefix the user named, with a sentinel meaning "named whole". `FolderEntry` gets an `isLink` flag. On Windows it is set for a reparse point whose tag is a name surrogate, so cloud and dedup files still count as files. The walk skips links unless it is told to follow them, and in that mode it marks items as named whole. For a walked file, the new open takes the named prefix as named and then `openat`s each lower level with `O_NOFOLLOW | O_DIRECTORY`, refusing "." and "..". I prefer this to canonicalizing and then checking the prefix, because a prefix check would still leave a window between the check and the open. On Windows the walk will then skip links and junctions, so plain `OpenFolderOf` is enough there. Named paths keep the current `ResolveLinks` + `OpenFolderOf` route.

Edge cases: a prefix length past the end of the text, an empty prefix (this means "."), and a path holding a NUL, which must be refused before any system call because the C string would name another file. Tests should check four things. A linked subfolder is skipped. A level replaced by a link after listing gives "cannot open". A named link to a file still rewrites its target. Follow-links mode still descends through links.